The screen benchmark still reaches into the exam-manage screen's internals. It asks the screen for its shown card count, individual slot frames, its page bar's page buttons, and a card's picture label member. The screen and its cards are being reworked onto a shared card base, so those accessors no longer make sense as the way in. The benchmark should open folders, wait for pictures, and change pages the way the tests and screenshot tool now do: through a common driver and the visible widgets. Its timings must stay comparable, so the screen stays cheap to reshape.

Right now the benchmark drives TFrameExamManage directly. It walks the folder path with screen.tree(), and it waits for settling by checking that screen.frame(kCardsPerPage - 1) is non-null. Its AllPicturesShown loops over shownCardCount() slots and asks each frame(slot) for hasPicture(). The page-change measurement clicks pageBar()->ButtonOfPage(2). The fetch-only baseline sets card->imageCard directly. Every one of these is a test-facing hook on the screen or on TFrameExam. The card rework moves the picture label and the select mark into a common card base built from a look description, so the benchmark would break or pin the old shape in place.

The fixture-based tests and the screenshot tool already go through a TScreenDriver with OpenPath, Cards, ClickSelect, Click and Key. I want the benchmark on the same footing, so I build a driver over the screen right after LoadFrame. Tree navigation goes through driver.tree(). AllPicturesShown takes the driver, and it is false when Cards() is empty or while the screen is still building a page. Otherwise it asks whether every card has a picture, via std::all_of. I keep the manual per-level loop here instead of OpenPath, because the benchmark has to stop one level short and time the final click itself. OpenPath would swallow that click.

Where the driver offers nothing, I use what a user sees. For "every slot made" I count TFrameExam children of the screen and compare against kCardsPerPage, cast to qsizetype. findChildren is recursive, so this relies on the cards living under the screen, which is probably true. For page two I scan QToolButtons whose objectName starts with "btnPage", are visible, and read "2", and I click the match. For the baseline I find the child QLabel named "imageCard". I still need to check that the card base keeps that object name, and that page buttons really carry the "btnPage" prefix. If either name differs, findChild returns null and the baseline crashes, and the page-change loop clicks nothing.

The page-change case deserves care. If no button matches, nothing is clicked and AllPicturesShown is already true for the current page, so the run reports a tiny, meaningless number rather than failing. If more than one button matched, the loop would click each. Only one should be visible with that text, but it is worth confirming. I also want to confirm that driver.Cards() returns only the cards on the current page, as shownCardCount() did. If it returned leftover hidden cards, the wait could finish early or hang.

Beyond this file, I need std::all_of, so I must check that <algorithm> is already pulled in. I also need the driver to expose tree() and screen(). The bench target has to build and link the driver source alongside the tests. Once nothing uses the screen's test hooks, shownCardCount, frame and pageBar can probably go, but the other callers need a look first.

To check the result, I run the benchmark with NUMIRA_BENCH_DETAIL set. I confirm the click, build and paint figures are of the same order as before the rework. I confirm the page-change figure is clearly non-zero, which shows the button was found and the second page's pictures were awaited. I also confirm the fetch baseline still sets pictures without a null label.